When the settings store cannot be opened for a reason that passes, such as the process having run out of file descriptors, the store must not be treated as damaged. Today only the case of a store that is no regular file is pinned down: it is judged damaged and moved aside. Nothing makes sure that a failure to open is kept apart from real damage. Such a failure should fail the read or write with an error message and leave the store in place, byte for byte. Once descriptors are free again, every saved value must still be there. Otherwise a short resource shortage could cost the user all their settings.

The store already moves a file aside when it is damaged, for example when the path is not a regular file. My concern is the open path. A failed open of the lock file or of the store probably runs into the same handling as damage, or at least nothing ensures that it does not. An error like EMFILE says nothing about the file's contents. Moving the store aside on it would throw away good data. The check I want is about the kind of failure: a refused open is an error to report and not a verdict on the file. Any implementation change in the store should keep that apart, and the test is what pins it down.

Descriptor exhaustion is the cleanest passing failure to provoke, but it has to happen in a child process. I run it through inChild, set RLIMIT_NOFILE low, and fill the table with /dev/null descriptors until EMFILE. That way the test runner's own descriptors are never at stake, and an alarm(10) bounds a hang. Distinct return codes tell which expectation broke, and setup failures are told apart from store behaviour.

Two points matter. With no free descriptor, even the lock cannot be opened. With one free, the lock opens but the store does not. In both cases writeDword must fail and lastError must not be empty. A read needs only one descriptor. So with one free, readDword should still return the stored 2, and with none it should fail with an error. After the held descriptors are closed in the child, the same Store object must read 2 again. That shows no state was poisoned by the earlier failures.

Outside the child, after each case, I compare the file's bytes and the directory listing against what they were before. This catches both a store moved aside and a stray temporary or lock file left behind. Finally, in the parent, a write of Ch2Boost must succeed and the earlier values SPDIFSync and Ch1Boost must still read back.